The tests that check rebuilding a model from its own parameter values rely only on a numerical "alike" comparison. They never check that the rebuilt model is actually equal to the template. That covers rebuilding with no names, rebuilding with the model's own names and values, going through the variant, single-parameter changes, and mixed prefixed names. If equality on the model types is meant to be usable, the tests should assert it directly, so that rebuilding exactly reproduces the template and a regression in either equality or rebuilding is caught.

Right now check_model builds a template with built(make(reference, args)) and compares rebuilt copies with alike. It does the same for the single-parameter results and for the mixed-name case. On the variant path it compares *through->get_if<R>() with the template using alike. None of this proves that rebuilding gives the identical model. alike only checks resemblance, so a rebuild that drifted in some field alike ignores would pass. The models now appear to support operator==, and the related isothermal test elsewhere gains EXPECT_EQ on rebuilt versus template. That is the signal to assert equality here too.

Except on the variant path, I keep the alike checks next to the new == checks instead of replacing them. When equality fails, alike still tells whether the pressures agree, and that helps diagnose the failure. On the variant path I replace the get_if comparison with a comparison of models: through->model() against variant.model(), and variant.with_parameters({}, {})->model() against variant.model(). I keep the tag check and has_value assertion above it. These check that the variant round-trips to itself, not merely to the raw template. I use EXPECT_TRUE(a == b) rather than EXPECT_EQ, probably because these types may lack a printer for gtest. That is worth confirming.

The tests should pin down four things. Empty names and empty values give the template exactly. Supplying the model's own names with the original args gives the template exactly. Each single-name change equals the direct construction from changed values. The mixed prefixed and unprefixed rebuild equals building from the moved reference. The error paths, such as the "rt_eos.Tr" refusal and the unprefixed isothermal names, stay as they are.